Today a file leaves the plot folder by more than one path, and not all of them are careful. Deleting a queue entry copies the file into the last-plotted folder and then deletes it outright, even if it changed in the meantime or another program is still writing it. When a file that was set aside has to go back and a new save has taken its name, it stays under a temporary name the operator will not find. I want one careful way out of the folder: only as the file was seen, never while something still writes it, and never over a new save. An older version should be kept under a plain name beside the new one, and the operator should be told.

Right now there are two ways to delete. `delete_plotted_source` just calls `remove_file`. `delete_source_as_read` is more careful. It renames the file aside, compares its stamp with the one read for the plot, and then either removes it or calls `put_back`. But `put_back` checks `files::exists(path)` and then renames, which leaves a gap between the check and the rename. If the name is taken, it gives up and leaves the file under its temporary name. Neither way asks whether a program still has the file open for writing. `delete_queue_entry` uses the blunt one: it copies, then deletes, with no stamp check at all.

So the damage comes from three places. A file can be deleted from under a writer. A file can be deleted after it changed since it was looked at. And an older version can vanish under a temporary name once a new save takes its name. Some safeguards exist, but only on one caller's path, so every exit from the folder should share them.

I will replace both functions with a single `take_out_of_folder(path, seen, keep_copy, status)` that returns a `TakenOut`. It holds a fate, a held-open flag, and where an older version went. The steps run in this order:
- Set the file aside.
- Check its stamp against `seen`.
- Check `files::held_open_for_writing` on the aside file.
- With `keep_copy`, copy the aside file into the last-plotted folder, so the copy is exactly what gets deleted.
- Only then remove it.

Any failure puts the file back. A failure is reported through `status` only when a sink is given, so quiet callers pass none. Building the copy in here, rather than leaving callers to copy first, stops the copy from diverging from the file actually taken.

`put_back` becomes `rename_no_replace` and tells the cases apart by `platform::kErrFileExists`. That closes the gap between check and rename. If the name is taken, it tries names made by `older_name`: " (older)", then " (older 2)", up to 99. Any other error stops the attempt and leaves the file under its aside name, so nothing is lost. `older_name` keeps the name within 255 bytes by trimming the stem. It treats the last dot as an extension only if the dot is not at position 0 and the extension is shorter than half that limit. A name like ".profile" therefore keeps its whole name as the stem. I still need to check that `rename_no_replace`, `held_open_for_writing` and `kErrFileExists` exist, or add them, on every platform.

I am also generalising the copies list into `read_stamped_list` and `write_stamped_list`, with a `PathOf`. Reading now drops entries that have changed or are gone, so `plotted_copies` just collects the names. This is probably needed for a second list of kept files. `copy_kind` and `say_not_copied` become shared between `copy_to_last_plotted` and the new function. The callers change with it. `delete_queue_entry` takes the file at its current stamp with `keep_copy`, keeps its entry unless the file was deleted, and shows `held_open_message`. `direct_plot_ended` goes through a wrapper, and the operator gets `older_kept_message`.

Tests should cover these cases:
- A file changed after it was seen comes back with `kChanged` and is not deleted.
- A file held open for writing is kept with `held_open` set.
- When a new file takes the name while the old one is aside, the old one lands at "name (older).ext", and the next time at "(older 2)".
- A long name still fits in 255 bytes with its extension kept.
- A failed copy leaves the source in place.
- List entries whose file has since changed drop out when the list is read.